Message boxes can only show a single block of text. Error reports that carry something secondary, such as the underlying reason or a file's own message, have nowhere to put it. Allow an optional second, smaller line of detail under the main text, shown literally even if it looks like markup.

Today showMessageBox builds a QMessageBox with the text in PlainText format, sets the window title and widens the box for the caption. It takes only an owner, text and caption, so callers have to cram any specifics into the main text. I want a third string, detail, passed through QtDesktop::messageBox and the image window's Host::messageBox, which defaults to empty there. When detail is non-empty it becomes the informative text, and an empty detail leaves the box as it is now.

The detail will often quote a file's own words, and QMessageBox may read informative text as rich text, so the text could be taken for markup. setTextFormat affects only the main text, so I HTML-escape the detail with toHtmlEscaped instead. The WindowHost interface and other implementers and callers probably need the new parameter too, which still needs a look. A test should check that a detail like "<b>x</b>" shows literally and that an empty detail adds no informative text.